Taking a backup before merging objects, staging map changes, or replacing identifiers copies the whole original file byte for byte. This happens even when the original is about to be replaced in the same transaction and its old contents will never change. For large bundles or maps this wastes time and disk space. Where the file system allows, the backup should share the old contents instead of copying them. Where it does not, behaviour should stay as it is.

Today every backup goes through FileTransaction::stageCopy, which writes a full copy of the source into a temporary beside the backup target and finishes it. Merge, map staging and identifier replacement all call it for the main file. They do so even though the same transaction then stages new contents for that file. Commit puts those new contents in place with a rename, so the original inode is never written again. A hard link from a temporary beside the backup to the source is therefore a valid backup at no copy cost. I'll add stageBackupOfReplaced, which runs the same checkReplaceable and stepAllowed checks and removes stale temporaries. It then tries link (CreateHardLinkW on Windows) and falls back to stageCopy when linking fails, for example across devices or on file systems without hard links. SaveFile needs an adopt method that discards any temporary it has and takes the linked file as its finished temporary.

The caveat matters for side files. An unpatched side file is not replaced, so a link would let later in-place edits alter the backup. That caller must keep stageCopy unless the file is patched. The main-file callers probably always replace main, but that still needs a look. Tests should check several things. The backup has the old bytes after commit. The source gets the new bytes. The backup and the old file share an inode when linking works. The fallback produces an identical copy when linking fails. Unpatched side files still get real copies.